The tests over the shipped dictionary data only confirm that every headword can be found in its bucket and that the files match a digest. If a rebuild changes what a user actually sees, such as the Persian word shown first for "book" or the order of English definitions, the only sign is a changed digest, which says nothing about whether the content got better or worse. I want a small, fixed set of everyday entries in both directions checked against what a bilingual reader expects. Then a content regression fails as a content mismatch, with the wrong word visible in the failure.

Today the RealData fixture loads the real dictionary into m_dict. Its tests walk each file and expect every headword to be found in its bucket. That shows the index is sound, but it never reads an entry back, so nothing checks the meanings themselves. The comment I want above the new tests says it plainly: a change of what ships should show as a change of content, not only of a digest.

I'll add a RealEntries fixture derived from RealData with one helper. It takes a UTF-8 query, converts it with Utf8ToUtf16, runs LookUpWord with a fresh LookupState and returns an empty pair unless the outcome is LookupOutcome::Entry. A missing word then fails as an ordinary mismatch rather than by decoding garbage. Otherwise the helper decodes the entry with DecodeEntry and m_dict->m_scrambleKey, which probably means including the entry-text header. I allocate LookupResult and EntryView with make_unique because they are probably large buffers.

The file the entry came from decides which pane I read. For DataFileId::Persian that is view->persian, otherwise view->english. In the Persian pane I drop a leading "1- " sense number. A word ends at the Arabic comma byte or a carriage return in the Persian pane, and at ',', ':' or ';' in the English pane. Trailing spaces are trimmed, and both headword and word go through Cp1256ToUtf8. I considered comparing raw CP1256 bytes, but UTF-8 literals keep the test readable to anyone who knows the words.

The cases are deliberately common words whose first meaning should not drift: book, water, dog and house toward Persian, and آب, سگ, کتاب and ماه toward English. For the Persian direction I compare the returned headword in UTF-16 units after mapping keheh (U+06A9) to Arabic kaf (U+0643), because headwords are stored with kaf. The Persian comparison also goes through Utf8ToUtf16 on both sides, with the shown word streamed as context. Checking the headword as well as the word matters, because a lookup that lands on a neighbouring entry could still produce a plausible first word.

Two checks go beyond first words. One asserts that the English pane for "book" starts with "1- (n.) a written work or composition that has been published", which pins the definition order to WordNet's first sense. The builder now orders senses of one kind by tagged count rather than source order, so this checks that ordering on real data. The other pins the 50-byte boundary. "american standard code for information interchange" is exactly 50 bytes and must come back as itself. With " zz" appended, the query field keeps 51 bytes, space included, so there is no exact match and the shown headword must differ. The lookup unit tests cover the same rule on a fixture dictionary. Here it is checked against the real files.

I'll include utility for std::pair. I need to keep the expectations tight but few. Each case names one word that a reader of both languages would agree on, so a failure points at a real content change and not at incidental wording.